When a Y_NORM global, or column 3 of a signal line, holds a word that is not a known rating type, the run stops with only "value '…' is not a number". The user gets no hint that a rating type was possible or which words are valid. The error should add a line that lists the accepted forms and rating-type words.

Today FailNotANumber formats the "is not a number" line and ends the run through VelkFatal, with no way to add anything. ReadRatingType falls back to ReadSourceNumber and ReadYNorm falls back to ReadNumber once the token matches no rating word. So a misspelled rating type reaches the generic number reader, which knows nothing about the context. I will give FailNotANumber an optional hint that defaults to nullptr, so every current caller keeps its exact message. When a hint is given, I build the message with VelkFormat, add the hint on a second line, and pass it to VelkPrintError. I still need to check that this exits with the same code as VelkFatal.

I also add ReadSourceNumberOr. It only takes the hint path when strtod consumes nothing or stops at a comma. Every other case goes to ReadSourceNumber unchanged, so non-finite values and other failures keep their current messages without the hint. Each caller builds its hint as a static string from kRatingTypeWords, so the list stays in one place. ReadYNorm moves from ReadNumber to the source-aware reader, so I need to confirm that the control-file source is set before that call. Tests should pin the full two-line message for both "Y_NORM bogus_type" and a signal line with bogus_type in column 3.